A writer in the mail queue can stall forever when another process holds the queue's named mutex and never lets it go. When a temporary name is already taken by something else, such as a folder, the message fails with "Error Code: 5". When no mutex can be had at all, writers go on unguarded, with nothing to promise that messages are not lost or mixed. The wanted outcome: a writer waits only a bounded time for the mutex and then queues the message anyway, saying on standard error why. With or without the mutex, no message is lost, partial or shared with another.

Today `QueueLock` calls `mutex_->lock(os::kInfinite)`. If another process takes the mutex and keeps it, every writer behind it blocks with no end. A lock failure other than abandonment returns with `ok_` false and the last error set. Three abandoned acquisitions in a row set `kErrorBusy`. A missing mutex sets `ok_` true and the write simply proceeds. The mutex therefore acts as a gate for correctness, yet the code already lets writers through without it, and nothing backs that up.

I want the mutex to do one job only: keep the chosen names in order. Correctness must come from elsewhere. Each writer needs a temporary file of its own, and the final rename must never replace an existing file. With that in place, going on without the mutex is harmless, and both `ok()` and `ok_` can go. The wait becomes bounded at `kDefaultLockWaitMs` (30000 ms), held in an atomic. `setMailQueueLockWaitForTesting` lets tests shorten it, and passing 0 restores the default. On `kTimeout` the writer prints "The mail queue's lock Global\ostrEmailMutex was not free after N ms; the message is queued without it" and carries on unlocked. I could make a timeout an error result instead, but that would turn one stuck process into lost mail for every caller, which is worse than proceeding.

Owning a temporary file means a taken temporary name is no longer an error. The writer moves on to the next candidate and gives up only after `kTemporaryAttempts` (1000) tries beside one target. As a result the existing test where a folder sits on `20240305_070809_1.ztmail.temp` changes its expectation. It now yields `20240305_070809_1.ztmail`, and both entries stay in the folder. To keep real creation failures covered, I add a case with an explicit path inside a folder that does not exist. That should report "Error Code: 3", and the out folder should still hold exactly two entries.

The fallback name needs care too. `kLocalMutexName` is per-session on Windows, but on Linux a bare local name is probably shared across accounts. I plan to suffix it with the effective user id so that it means this account's own object. That needs a new `os::effectiveUserId()` in Accounts, built on `geteuid`. Tests use the same name, so they can occupy it deliberately.

For tests, `AHeldMutexHoldsAWriterUpOnlySoLong` starts the probe in "hold" mode, waits for "locked", and sets the wait to 200 ms. It then checks two things: the message is still queued under the expected name, and standard error carries exactly the timeout sentence. The wait must be reset afterwards so that later tests are not affected. `NoMessageIsLostWithoutTheMutex` occupies the global name, and in a second case also the per-account name, with `os::Event` objects, so the global mutex cannot be created, and in the second case no mutex at all. Four probe processes then write concurrently. Every file must have ten lines, each body must match its header, and there must be 400 files with 400 distinct bodies. That proves nothing collided, nothing was overwritten, and no `.temp` files were left behind.

Edge cases to keep in mind are these. An abandoned mutex is still released and waited for anew up to three times, but exhausting those attempts no longer fails the write. A timeout returns at once without retrying. The header comment on the writer, which says writers serialise on one named mutex, probably needs a look so that it states the mutex is best-effort.